Two drivers, the Avantes spectrometer and the CS200 sensor, each carry their own copy of the same stepped loop. It waits out an instrument they could not abort, ending early at a stop. The copies can drift apart. Both should use one shared platform wait that behaves the same, including under tests' delay hook.

Today CAvantes::waitOutStoppedScan and CS200Sensor::waitOutStoppedMeasurement each compute what is left of a deadline from their own QElapsedTimer. Each then loops in steps of at most kStopPollMs, calling delayUnlessStopped for every step. The loop stops when the counted waits reach that amount, or when the timer reaches the deadline, and returns false on a stop. The logic is identical in both drivers. I want it once, in the platform header next to delayUnlessStopped, taking the timer, the deadline in ms and the stop predicate. I choose stepping through delayUnlessStopped rather than one long delayUnlessStopped of the whole remainder. That way a test's delay hook, which does not really sleep, still has stopped() asked between steps, and the counted waits end the loop even though the clock does not move.

The header needs QtGlobal for qint64 and a forward declaration of QElapsedTimer. Edge cases are a deadline already passed, which must return true without waiting, and a last step shorter than kStopPollMs. Tests should pin down that a stop mid-wait returns false and leaves the owed flag set. They should also check that under the hook the wait ends after the counted steps. Separately, SerialLine::farewell should add kLateAnswerMs after the later of owedUntil and now, not only to now. That matches the header's second-at-most comment.